Two benchmark programs each carry their own copy of the same sample setup: the same temporary folder layout, the same generated clips and tone, the same work-folder preparation and the same single-item run with one fixed effect line. The copies are already drifting. One reports why an item failed and the other does not, and one picks the engine by parsing a name string. I want a single shared sample setup and item run that both benchmarks use, so that they measure identical work and keep doing so as the job inputs change.

Today both benchmark mains build a local Home struct around a test::TempDir, with source, intro and overlay paths under the Chinese-named work folders and an audio path under audio. The fingerprint benchmark adds an output path under 生成视频剪辑. Each main calls test::MakeClip three times and test::MakeTone once, prints "could not make the sample media" if any of them fails, and then calls PrepareWorkFolders. Each file also has its own RunItem that fills in JobInputs by hand: one item, the effect line "特效12-特效29-特效38-特效66-特效63-特效64", intro on, one intro, one black screen, one audio and seed 1. It then calls RunItems with a quiet JobSink and a fresh RunToken. The encode-comparison benchmark selects its engine with kEngineNames.Parse on "onepass" or "steps", and on failure it prints outcome.status, failedStep and lastError. The fingerprint benchmark just returns ok().

The root problem is duplication. If the effect line, the seed or a media parameter changes in one file, the two benchmarks stop measuring the same thing and nothing flags it. My plan is to move the folder layout, media generation and item run into a shared bench header: a home type, a media-making call, a function that builds the JobInputs for a given EngineKind, and a function that runs those inputs. I am splitting input building from running so that a benchmark can adjust the inputs before running if it ever needs to. I am also passing EngineKind directly instead of a string. That removes the dereference of kEngineNames.Parse's result, which would misbehave on a typo, and lets the compiler check the engine choice. The encode benchmark keeps a thin local RunItem wrapper so its two Measure lambdas stay short. The fingerprint benchmark calls the shared functions inline.

A few details must carry over. The shared home has to keep the output path, because Fingerprint reads home.output. The richer failure message from the encode benchmark is worth keeping inside the shared run function, and now both benchmarks gain it. The mains will simply return 1 when media creation fails, so the shared media function should print the "could not make the sample media" message itself. Otherwise a failure becomes silent. PrepareWorkFolders also has to happen inside that shared call, because neither main will call it any more.

Afterwards the includes shrink. jobs/clip_jobs.h, media/work_folders.h and the support headers for media_maker, temp_dir and never_stopped come out of these files. EngineKind, JobInputs, RunToken and ToolEnv still need to be reachable, probably through the new header or video_fingerprint.h, and I need to confirm that the build picks them up. The build rules for the bench targets probably also need to include the new source so that both executables link it.

For checking, both benchmarks should still run end to end. The one-pass run and the step run should succeed with the same inputs as before: same effect line, seed 1, same clip durations and sizes, intro enabled. A deliberately broken input should print the status, failed step and last error from either benchmark. If media generation fails, the run should exit nonzero with a message rather than silently.